Axis labels on the oscilloscope plot always show six significant digits, whatever the division width. So neighbouring ticks can show noisy values like 2.0437 where 2.04 would do, and values that are really 0 can show as "-0". When an axis's division width in the settings is zero or negative, the plot quietly shows a width of 1 and gives no explanation. Labels should carry only the decimals needed to tell the divisions apart. The window's status line should also say when a division width is not positive.

Today the drawing file has a local Label that zeroes values within a billionth of the step and otherwise prints six significant digits in general format. The step only affects the snap to zero, not the precision. I will replace it with an AxisLabel declared in the plot header. It prints in fixed format with one decimal below the step's leading digit, clamped to between 0 and 9 decimals, and strips trailing zeros and a bare point. It falls back to six significant digits when the step is 0, not finite, or below 1e-6, or when the value reaches 1e7. It also maps "-0" to "0". The cursor readout keeps step 0, so its output stays as before, except that "-0" now shows as "0". The test should pin examples: 2.0437 with step 0.4573 gives "2.04", 20 with step 2 gives "20", a tiny negative gives "0", and 1.5e9 gives "1.5e+09".

Refresh must report non-positive DivWidth for the x axis and each Y axis. Problem() can then hold several messages, so I will join them with "; " instead of overwriting. The label column constants move into the class so both files share them.